The added sound time setting takes any value typed into its field, so negative numbers or huge values such as 2147483647 pass straight through to learning. It should be held to 0–10 seconds like the other settings, so bad input cannot give odd playback timing.

Today the test TypingMaximumAndAddedSoundTime expects "-1.5" typed into txtAddSTime to come through as -1.5 seconds after switching from the setting page to the learn page. That shows the parsing keeps negatives and sets no upper bound. Garbage such as "abc", "inf" and "nan" already falls back to 0, and "4,5" is read as 4. The wanted behaviour is to clamp the parsed value into 0–10 rather than reject it, since the comment ties this to how the other settings are held. I would apply the clamp wherever the added sound time is read from txtAddSTime. I still need to look at how the neighbouring settings bound their values so this one matches.

The test should pin the edges. A negative value should become 0. Exactly 10 should stay 10. Values above 10 should become 10, including 12 and 2147483647, because a very large integer is where an int-style parse or cast could overflow. The existing cases for "2.5", "2.55", "0", the comma case, and non-numeric or non-finite input should keep their current results.